Today the encoder routes every scan through the padding-preserving MCU encoder, including scans that cover only one component. Such scans have no padding blocks, so the extra handling is pointless and may misbehave. Single-component scans should go straight through the library's own MCU encoding.

Right now startPass calls the library's start_pass and resets keep.nextMcu. Then, whenever encoder->entropy->encode_mcu is not already encodeKeepingPadding, it saves the library routine in keep.libraryEncodeMcu and installs encodeKeepingPadding. It does this for every scan. A non-interleaved scan of one component has no padding blocks to keep, so wrapping it only adds work and risks mishandling that scan's block layout. The fix is to install the exchange only when encoder->comps_in_scan > 1.

The existing guard against installing twice still matters for modules that set encode_mcu only once. The case I have to watch: if an earlier multi-component scan installed the wrapper and the module does not reset encode_mcu, a later single-component scan would still go through encodeKeepingPadding. That path probably needs a check that the wrapper passes one-component scans straight to keep.libraryEncodeMcu. I also correct the comment, because the code only replaces encode_mcu, not finish_pass. A test should encode a progressive image with both interleaved and single-component scans and check that the output is the same as the library's own encoding for the single-component scans.